Building an index over a large catalogue is slower than it should be because of the buffer that gathers key/record pairs before sorting. A catalogue of 100,000 files gathers about 1.6 MB of pairs. Each time the buffer grows, everything gathered so far is copied, and every new pair's bytes are zeroed before the pair is written over them. Together these cause more page faults than the pairs themselves. I want the pair buffer to grow without copying large blocks or zeroing bytes it is about to write. Sorting, uniqueness and the pairs it yields must stay exactly the same.

Today the pairs sit in a `std::vector<uint8_t>`. When `add` runs out of room, it reserves the larger of twice the capacity or `kFirstRoomPairs * stride_`. That reallocates and copies every byte gathered so far. It then calls `resize` to add one stride, which zeroes those bytes just before the key, pad and record number are written into them. Both costs grow with the buffer, and on a big catalogue the copying and zeroing touch more pages than the pairs do.

A vector with a default-initialising allocator would stop the zeroing, but it would still copy on every doubling. So I am moving to one block from the C heap that grows with `realloc`. For a large block, `realloc` can remap the pages instead of copying them, and nothing gets zeroed. The block lives in a `unique_ptr` with a deleter that calls `free`. Next to it I keep `used_` and `capacity_` in bytes, and `size()` and `empty()` are derived from `used_`. `clear()` resets `used_` and keeps the block for reuse.

There are edge cases. When `realloc` fails it leaves the old block intact, so I release the pointer from the `unique_ptr` only after the call succeeds, and I throw `std::bad_alloc` when it fails. `realloc` on a null pointer acts like `malloc`, so the first growth needs no special path. An empty buffer has a null block, which is fine because nothing reads keys when `used_` is zero and `radixSort` returns early below two pairs. I also want a fresh-block helper, `allocate`, that asks `malloc` for at least one byte, since `malloc(0)` may return null.

The `unique_ptr` makes the class move-only. I am writing the move constructor and move assignment by hand so that a buffer moved from is left empty, with `used_` and `capacity_` at zero; the defaults would leave a stale `used_` pointing into nothing. Self-assignment is a no-op. Every place that used `bytes_.data()` or `size()` has to switch to `get()` and `used_`, including the sort's scan. The scratch space in `radixSort` still needs a look; it probably wants the same non-zeroing block. Tests should pin down that sorted and unique output is unchanged across several growth steps, for example with 20,000 pairs and repeated numbered names. They should also check that a buffer moved from reports empty.